The test fixture's formatting has drifted from the project's clang-format style. A blank line sits between the gtest include and the standard library include, and the long config-string concatenation is wrapped by hand. Reformat the file so the formatter reports no changes and CI formatting checks pass.

Right now the includes have an empty line between the gtest header and the memory header. The config writer in the fixture builds the Config.ini contents with a long concatenation of host entries, with each continuation aligned under the opening string. The project formatter probably groups these includes together and fits more onto each line under its column limit, so running it yields a different layout. That makes the formatting check noisy, or makes it fail.

This is purely cosmetic. I'll apply the formatter's output and not hand-tune a layout of my own: dropping the blank line, and breaking after the file argument so the concatenation packs forum and api on one line and quote and account on the next. The string content and the order of the sections must stay byte-for-byte identical, including every CRLF and the trailing extra. No test changes are needed, since the string content is unchanged, and the formatter should report a clean run on this file. Other files may need the same treatment, so that still needs a look.